A document with a damaged catalog cannot be opened at all today. Building a session always reads the stored catalog, and it raises when that catalog is bad. The command-line tool should be able to read such a document in rescue mode, including reporting its info. To support this, a session has to be buildable over a catalog recovered some other way. It should also be able to say that it came from a rescue, and it must not trust stored bookmarks that may point into a catalog that no longer matches.

Right now the only way to build a `DocumentSession` is the constructor taking the document. It calls `ReadCatalog`, builds the catalog, and then fills `unlocked_` and `bookmarks_` from the header. The header bookmarks are accepted only when they fall in the range 0 up to but not including the node count. A rescue read builds its catalog elsewhere, so I need a second constructor that takes a ready `QbxCatalog`. I'll move the shared setup into a private `Start`, so the two constructors don't duplicate it.

The header bookmarks refer to the stored catalog's node numbering. A rebuilt catalog can number its nodes differently, so a bookmark could land on the wrong node even when it is in range. For that reason I'll have the caller pass a `keepBookmarks` flag, and when it is false every slot becomes -1. The existing constructor passes true, so ordinary behaviour doesn't change.

I'll also add `Rescued()`, which checks the document's rescue marker, so callers can tell when a session is a rescued one. In the tool, `Info` builds a second session from the rescued catalog with bookmarks dropped. A test should pin three things: bookmarks are cleared when the flag is false, they are kept and range-checked when it is true, and the node count follows the catalog that was passed in.